Channel operations currently report their outcome as bare integer codes that every caller compares against constants like kResultOk. Exchange writes, reads and spooler sends should report a typed outcome that callers can simply ask whether it succeeded. That keeps result handling consistent and harder to misuse.

Right now MainWindowModel::Exchange::write returns a uint32_t. It starts at kResultInvalidHandle, takes whatever SendSocket or WritePort reports, and turns a short write into kResultBusy. Callers like receiveOne then check `!= kResultOk`. That only works if every caller includes transport/result_codes.h and compares raw numbers. Nothing in the type tells a success code apart from any other integer. I want write to return a ChannelResult with an ok() query, and the spooler path to compare against ChannelCode values. Then a caller can't accidentally compare the result against some unrelated int, like a message code. The short-write-means-Busy rule stays inside write, and its header comment needs to say Busy rather than "failed".

In this file the only caller is the configuration write in receiveOne. It becomes `!exchange.write(...).ok()`. The result_codes include goes away, and exchange_sizes.h probably supplies what this file still needs, such as buffer sizes. I still need to check whether the include swap really covers everything here. The sibling flow files and OnSendConfiguration need the same conversion. So do the spooler tests, which should pin SendRawDocument to ChannelCode::Ok, OpenFailed and WriteFault, including when there is no spooler at all.